Page boxes give screen readers only a bare column code, or no name at all. A date picker's date field and its tick box get no name. Every box should be announced by the words printed on the page for it. Error messages should keep naming cells the way the import's messages do, for example "rigo SV2 colonna 2".

Today the InputBox constructor puts the cell's column code into accessibleName, and that one string does two jobs. It is what a screen reader announces, and it is how messages name the box. Those two uses want different text. A message should read like the import's ("rigo SV2 colonna 2"), while a listener needs the words the printed page shows beside the box. I'll split them. The message name moves to a property, masterdata::nomeNeiMessaggi, holding declaration::regole::nomeCella(voce.column). The accessible name is set once in creaCasella, for every kind of control, from nomeAccessibile(voce). The message code that reads accessibleName probably needs switching to the property, and the front page's own naming should move the same way.

A DatePicker is the edge case. Its date box is its focus proxy, so that is where focus lands. The picker's date field and its tick therefore each need their own name, and the tick's name ends with ": data presente" so the two can be told apart. A test should check the accessible names on an InputBox, a date field and a tick, and check that a validation message still names the cell as "rigo … colonna …".